A campaign plan whose project name is one very long word makes the document page scroll sideways. The title and kicker lines grow as wide as the unbroken name. A name of any length should stay inside the page width: the kicker cut with an ellipsis, and the title wrapping.

In the plan document header, the kicker is a KickerLabel and the title is a ThemedLabel with word wrap on. QLabel word wrap only breaks at spaces, so a name made of one long word still sets the title's minimum width to the whole word. The kicker's single line, which carries the upper-cased slug, probably does the same. Either one pushes the page wider than the view. I am switching the kicker to an ElidedLabel, which cuts its one line with "…", and the title to a WrappingLabel, which can break inside a word. refreshHeader then calls setText on the kicker instead of setKicker. The header's member types and forward declarations change to match. The new label types probably live in WindowPrimitives, which still needs a look.

In the plan document test, I pin the behaviour down by checking that each header label's minimumSizeHint width stays below the view width when the name is a megabyte long. In this window-wholeness test, the lookup of planTitleLabel has to ask for a WrappingLabel instead of a QLabel. That means the test now includes WindowPrimitives. Its checks on the title's text and on the title being visible at the top of the page stay the same.